When a column is filled with a formula, every cell today gets its own compiled formula and keeps its own copy of the formula text, even though the cells differ only in where they stand. Large filled sheets therefore cost a lot of memory and load time. Formulas of the same shape on one sheet should share one compiled form, and each cell should still show its proper text and results.

Right now a FormulaCell holds its own CompiledFormula, its text without the "=" and a broken flag. Registration resolves every reference of every formula separately. A filled column of ten thousand cells therefore means ten thousand near-identical compilations and strings. I want one compiled copy per shape. It is compiled as if standing at a particular row and col, and each reference gets a record of which sides are locked: the parts written with "$", and every side of whole rows and columns. The range of a reference for any cell is then the compiled range with its unlocked sides shifted by the cell's distance from that origin. I prefer this to interning texts or caching compiled formulas by text. Texts differ from cell to cell in a fill, so a text-keyed cache would never hit. Relative offsets are the real invariant.

Other code has to change with it. FormulaCell will hold a shared pointer to the code, and broken() and text() become accessors, with text rebuilt from a shape string. Moving-cells logic must use the per-cell range rather than the range stored in the reference. Evaluation needs references moved to where the formula stands. Resolution happens once per shape per pass, so the code records the workbook, sheet and pass it was resolved for, and code copied into another workbook gets its own copy. Tests should pin down that mixed "$" references move correctly, that whole-column references stay fixed, and that text round-trips.